How the backend process tree gets ended is split awkwardly. The polling result, the forced tree ending and the leftover cleanup all live in the project layer, next to the event loop's view of the backend. A failed poll also carries an already-formatted error string instead of the OS error itself. I want the platform layer to own polling and both ways of ending the tree, with the loop's supervision using that shared vocabulary. Timing values should be named rather than hard-coded, so the tests stay correct when a timing is tuned.

Today supervision works with a poll result from the project layer whose Failed state carries a preformatted error_text. When the shutdown deadline passes, enforce_deadline calls terminate_tree and then polls once more, keeping the exit code only if the backend is seen to have exited. On a failed poll, supervise writes "Failed to supervise backend: " plus that text into failure_message and then ends the tree. run_exit_path calls end_leftovers. Each of these names sits on ProcessControl, and the real BackendControl forwards to helpers that also live in the project layer.

Polling a child and ending its tree are OS matters, so they belong beside the child process in the platform layer. The backend interface then only forwards. The methods become end_tree_by_force and end_tree_leftovers, matching the platform functions they call. The poll becomes platform::ExitPoll, which carries a raw OS error. I format it at the point of failure with platform::os_error_text rather than storing a string in the poll. I could instead keep a project-level poll struct that wraps the platform one, but that only adds a second type that must be kept in step.

For the failed-poll path I'd rather not repeat "set the message, then end the tree" inline. Loop should do both through a fail_ending_tree helper. I need to check whether that helper already exists and that it keeps the same order: message first, then forced ending. I also pull in the timings header, since kDrainWindow and the loop wait should come from one place. The scripted test backend, the fuzz IdleBackend and the test helpers that build polls all need the new names and a numeric error field. The tests should pin three things. First, the drain window ends at the first pass strictly after it, expressed in kDrainWindow and kLoopWait. Second, the deadline falls within kShutdownGracePeriod plus two loop waits. Third, a backend that cannot be polled is ended once and leaves an unclean stop whose message holds the OS error text.